The test doubles in this file (TScriptedBoxes, TFakeView, TFakeRemover) do not match the project's formatting style. Access specifiers sit flush at column zero, and TFakeView::List1AddChecked is a single line that is too long. The file should be reformatted so it passes the project's automated format check without any change in behaviour.

The fake classes in this test file put the public access specifier at the start of the line. The project's formatter probably expects it indented by one space, Google style. TFakeView::List1AddChecked holds its override, parameters and a push_back of a brace-initialised row all on one line, which is likely past the column limit. No logic is wrong. The layout is just what the formatter would flag. So I re-indent the access specifiers in TScriptedBoxes, TFakeView and TFakeRemover, and break the List1AddChecked body across lines.

I stick to pure formatting. I could also reflow other long one-line overrides I spot, but I touch only what the formatter would actually rewrite, so the change stays small and easy to review. The semantics have to stay identical. List1AddChecked still pushes {c, l, true}, and SetUp1Position still clamps the same way. No new test is needed. The existing tests using these fakes should pass unchanged, and the format check should come back clean. Other files may need the same treatment, which I still need to look at.